The vsthost help text for bench, generate and editor lists the test signals as noise, sine, silence, phrase and bursts. A plucks signal can now be chosen with --signal, but no help or usage message mentions it, so users can't find it. Every place that lists the --signal choices should include plucks, so the help matches what the tool accepts.

The command table in commands() holds a usage string for each subcommand other than selftest. Today the bench, generate and editor entries spell out the --signal choices as noise|sine|silence|phrase|bursts. runBench and runGenerate also carry their own copies of the same usage text inside the usageError calls that fire on wrong positional arguments. Since plucks is now a valid signal, every one of these copies is out of date. The fix is to append plucks to each list, in the table and in those two usageError messages, keeping the order the same so all the copies read alike.

The choices are hand-written in several strings. It is tempting to build the list from the signal generator's own names, but that would be a bigger refactor than keeping the help in step calls for, so I only edit the text. runEditor probably also has an inline usage message that I still need to check. I also want to confirm that the parser really maps "plucks" to the new generator. A test could check that every help string mentioning --signal lists plucks, and that generate --signal plucks produces a file.